When someone opens a line set (.sen) file from the line settings dialog or from the command line, the program always reads the file of that name in the data folder. A file received by mail and kept elsewhere cannot be opened where it lies. That copy should load, falling back to the data folder only when no file exists at the given path. A failed open from the command line should also leave the current lines and their name unchanged.

Today `load` always calls `read(grid, pathInDataFolder(path))`, so a full path to an existing file is ignored in favour of the same name in the data folder. Its switch on `ReadStatus` handles the reporting: a missing file beeps and shows the path plus " が見つかりません。". I want a second entry point for files the user chose. When `QFileInfo(path).isFile()` it reads that path directly, otherwise it falls back to `load`. To keep both paths reporting identically, I'll pull the switch into a file-local `report(result, path, parent)` and have both call it, rather than copying it. A file given at a path wins over the data folder's file of the same name.

The callers need to switch over: `openLineFile` in the line settings dialog and `CommandLine::open`. The command-line path currently sets the line set name before loading, so a missing file still renames the set. I'll set the name and repaint only when the open succeeds. Tests should cover four cases: a mailed file that loads, a file present in both places (the given one wins), the data-folder fallback, and a missing file that leaves name, angle and title as they were with one message.